The export code keeps a public helper that runs the whole adjustment (tone pass plus colour-cast removal) in place over a bitmap. It duplicates what the export step already does. Its only remaining use is probably as the export test's reference, which then checks the code against itself. It should go, and the export tests should compare against independent plain steps.

AdjustPicture returns early when the bitmap has no bits. Otherwise it takes the first row and RowStep and, if given a progress callback, turns each row index into a percentage of the height. It then runs TonePass(tone, cast) in place over the whole picture. The header describes it as "the adjustments alone". Nothing in the export path needs it separately. I need to search the project for other callers before deleting it. My guess is the export test is the only user. That makes the test weak: when the reference is the same TonePass run, it can't catch a fault in how the tone and cast steps combine.

I'll remove the definition and the declaration, including the defaulted progress argument. I won't move the helper into the test. The reference should instead be the tone pass followed by the cast removal, one row at a time. The export test should check ExportPicture against that reference across row layouts: 24 and 32 bits, bottom-up and top-down. It should use noisy bitmaps so that padding and fourth bytes are covered, and check what the export leaves in those bytes.